Today tallyweave-count cannot tell a caller whether the table it printed is whole. Exit status 1 covers two different cases: some inputs were unreadable but the rows for the rest are complete, or the run itself failed (a missing temp folder, a missing or damaged tally share in a merge). When the rows cannot be written, for example to a full disk or past a file-size limit, the run stays silent, returns 1 and leaves a truncated table. Scripts need to tell a usable result from a broken one. Runs that fail should get their own status and a message naming the write error. The help text should list every exit status, including death by signal.

Right now countAndPrint flushes rowsOut and returns 0 only when the stream is still good, there were no problems and there were no walk failures. Any other case returns 1. So a failed write of the rows gets the same status as a file that could not be read, and nothing is printed about it. In the MPI-style counter there is a finishRows helper that prints an errno message, but only when --output was given. On standard output the failure is silent. The help string in kPathsHelp lists only 0, 1 and 2. The temp-dir and merge failures that the existing tests check also return 1.

The root problem is that status 1 means two things. I want a separate status, 3, meaning "what was printed is not the complete table." Then 1 can keep its weaker meaning: done, the rows of the rest are complete. I'm naming the statuses as constants (kExitDone, kExitInputsLeftOut, kExitUsage, kExitFailed) so that usageError, abortJob and countAndPrint all draw from one place. The help text should spell each one out, and also state 128+N for a run ended by signal N, since endBySignal already re-raises the signal.

For the write path I could check the stream after the flush and print an error. But that only catches failures at the end. A large output goes through RowWriter while counting, and --output to a file would still leave a partial file behind. Instead I'm wrapping the destination in a RowOutput object. It owns standard output or a temporary file beside --output, and commit() flushes the data and, for a file, renames it into place. A write failure throws RowsNotWritten, and that becomes status 3 with "cannot write the rows: <strerror>". Whatever catches that exception probably needs checking in both counters. The temporary file must go when the run stops, so endBySignal unlinks it through removeWhenStopped, and the other counter's removePrivateFolder clears g_rowsTemporary. countAlone clears it after commit so a completed file is not removed.

One edge case is a file-size limit. By default SIGXFSZ kills the process, which would give 128+25 and no message. Ignoring it in stopOnSignals makes the write fail with EFBIG, so it reports "File too large" and exits with 3. Another is a small output that fits in the buffer: the failure only shows up at flush or commit, so the error has to come from commit too, not only from the writes made while counting. A merge of tallies writes its rows through the same path and should behave the same way.

In the tests I'm updating the temp-dir and merge-refusal expectations from 1 to 3, because those runs leave no complete table. The help test should look for each status phrase: "0 done;", "1 done, but some files", "2 wrong\nusage", "3 the run failed" and "128+N ended by signal N". The "2 wrong\nusage" phrase includes the line break as the help text wraps it.

The new test runs the binary through bash so it can redirect stdout to /dev/full and set ulimit -f 64. It covers four cases: a tiny count, a count of several MB written while counting, a merge, and a size-limited regular file. Each case should exit with status 3, and stderr should be exactly "tallyweave-count: cannot write the rows: " followed by "No space left on device" or "File too large". Checking that WIFEXITED holds confirms that SIGXFSZ no longer kills the process.